MDI child windows are sized to their content but capped only by the screen, so a child such as the trip-record editor can open larger than the MDI client area. Its buttons then sit off-view and the user must scroll to reach them. A child should fit within the client area it is shown in, letting its list scroll sideways instead, but never shrink below what its layout needs. The test should check this.

Today the subwindow's sizeHint takes QMdiSubWindow's hint and bounds it by the screen's available geometry. It then expands the result to minimumSizeHint. The test mirrors this. It caps every subwindow's width at the screen width. For frmEditTrip it accepts either a list viewport wide enough for the header's length or a window exactly screen-wide. It also demands a form wider than 700. But the MDI viewport is usually smaller than the screen, so a child can fit the screen and still overflow the area. The 700 figure also assumes a roomy client. I'll also bound the hint by the parent widget's size, but only when that parent is visible and non-empty. Otherwise a hidden or not-yet-laid-out parent would collapse the hint. The final expansion to minimumSizeHint stays, so the layout always wins over the area.

The test now measures against mdiArea()->viewport()->size() instead of the screen. The editor's list must either show all its columns or the window must be exactly client-wide, which rules out being narrower than both. Width and height must each be at most the larger of the client dimension and the subwindow's minimumSizeHint. The fixed 700 check goes, since it depends on the area's size. The per-form minimum-size checks, and the fixed-border forms keeping their layout's size, stay unchanged.